tovilog reads a trace log by loading the whole file into memory first. A log from a long or looping run can be too large for that: anything above about 2 GB is refused outright, and smaller ones can still run out of memory. Decode, show and summary should handle a log of any size, in memory that does not grow with it. Output should start appearing before the whole file has been read. Users also want each run judged with a verdict and an exit code, through a `check` command. They also want a `fleet` command that goes through many logs or folders of logs and writes a report with `--csv`, `--jsonl` and `--html`.

Today ReadWholeFile opens the log with full sharing, asks for its size, and rejects anything over 0x7FFFFFFF as "too large to be a trace log". It allocates a string of that size, catching bad_alloc, and reads it in 1 MB pieces. LoadLog then hands the bytes to CLogFile::Load, and every command works on the finished CLogFile. That means Text() for decode, Lines() for show, and Build for the summary. Memory therefore scales with the file, and show builds its entire output in one string before printing anything. The fix is to stop holding the file at all.

I'll make the reader a loop over one 1 MB buffer. The buffer is static, because a fleet run reads thousands of files. The first chunk's leading kProbeBytes go to CLogStream::Start, which decides plain, scrambled, empty or not a log. It is told whether that first read already reached the end. Every chunk is then fed on, and lines come back through a callback. I want errors returned rather than printed. The single-log commands print them, but the fleet turns them into report rows. For that reason the reader returns three outcomes: read, unreadable, or not a log. It also returns the message and, optionally, the Win32 error code. An empty file gives a zero-byte first read, so Start sees an empty probe and reports EMPTY, which keeps the old message.

Streaming brings two new edge cases. The end of the file is only known at End, so the "cut short" warning moves after it. A pathological line can no longer grow without bound, so the stream caps a line at kMaxLine. It warns with the count of lines cut and how many KB of each were kept. The summary must now be built line by line through Begin, AddLine and Finish rather than Build. Begin still needs calling when no line arrives at all. The summary code probably also needs caps on the steps, errors and scopes it keeps, so its memory stays bounded too; that still needs a look in its own file.

Decode now writes each chunk's plain text as it goes. The output file must not be created until the input is known to be a log; otherwise a bad input would truncate OUT. So I create it on the first chunk, or after the loop if none arrived. End is only called for a LOG kind, which I'd rather confirm against CLogStream. Show flushes its output every 64 KB. Summary text gains a verdict from CRunVerdict ahead of the existing text. The CRLF conversion becomes a shared helper.

Check runs the same summarising path and prints the verdict's one-line form. Its exit code comes from CheckExitCode, or CHECK_BAD_INPUT when the log cannot be read. Fleet takes paths and walks folders depth first. It sorts files and subfolders so the report order does not depend on how the system lists names, and does files before subfolders. A folder that cannot be listed becomes a problem row, except when it is simply empty of matches. Trailing separators are trimmed but not below three characters, so "C:\" survives, and a path that does not exist is a usage error. The CSV opens with a UTF-8 byte order mark for Excel. CSV and JSONL rows are batched to 64 KB writes, and the HTML is written once at the end. The file path goes in its own column so that reasons stay identical and can be counted.

The fuzzer should pin the equivalence. It should feed the same bytes in chunks of 1 to 97 bytes, chosen from the first byte, and require the same lines as a whole read. It should also require the same CutShort and the held bytes never above kMaxLine + 1. The streamed summary should match Build on steps and error counts. Finally, the verdict should have a non-empty reason and an exit code between 0 and 4.